The QEN driver tests bundle several claims into one test and one boolean expression. When one of them fails, the report does not show which claim broke or what the real values were. One test checks at once that creating the driver copies the name and description texts, opens and holds the port, and numbers the port from the GMPID. The port-kind loop folds the reference count and the open state into a single true/false check, and it maps a null port to the same mark as an unknown kind. I want each behaviour checked and reported on its own, with the actual values printed.

Today `CreateCopiesTheTextsOpensThePortAndNumbersItFromTheGMPID` checks three separate behaviours in one body: the name and description copies and `portInfoPropsOnEntry`, the port being a `CZARVComPort` that is open with a reference count of 2, and `GetPortNo()` being 5. If the dynamic_cast assertion fails, the port-number check never runs. A wrong number also shows up only under a name that says many things at once. I'll split this into three tests that each call `CreateHeldPort()`. The number test only needs a port, so it asserts non-null rather than the COM kind. That way a numbering fault stays visible even if the port kind is wrong.

In `CreatePortChoosesTheKindFromSerialThenNetworkProperties` the kind ternary falls through to '-' both for a null port and for a port of an unexpected class. A surprise class would therefore look like a correct "no port" result. I'll test null first and give it '-', and give the unmatched case '?' so it can never equal an expected value. The old check `!port || (refcount == 1 && !IsOpen())` also reports only false. Putting it under `if (port)` with separate `EXPECT_EQ` and `EXPECT_FALSE` calls prints the actual count and which of the two conditions failed.

This is the same refactor being applied across the other suites: the sys config, var text, port, db-load and engine tests. I'm not changing any behaviour; each expected value stays as it is (5, 2, 1, the texts). A shared fixture helper isn't needed here, since `CreateHeldPort` already plays that role. The split tests should pin down each property on its own, and the kind loop should now tell a missing port apart from a wrong port class.